The app currently builds the console first and the link afterwards. The console owns the parameter store and commits edits through an indirect sink that the engine is patched into later. The link host and the daemon session both need a finished console when they are constructed. This ordering means the console cannot commit straight to the engine, or to the daemon when one is configured.

Rework the start-up order so the store and link exist before the console. The console should then commit directly to whichever link is active, and the link pieces should no longer require the console at construction.

Right now ConsoleLinkHost takes a Console& in its constructor and stores it as a reference. It forwards link events to it: showLinkStatus, setLinkButtonsConnected, showPrompt, refreshAfterDownload, rebuildModeList and showStoredValue. In ConsoleApp the console is built first, from Workflows' commits. The host and engine are built later, the engine reads the store through console_->model().store(), and sink_.engine is patched in afterwards. That creates a cycle. The console wants to commit to the engine, the engine is built on the host, and the host wants the console.

I am breaking the cycle by moving the store out to ConsoleApp. The app will build the window, status dialog and comms window, then the link (and the daemon link if one is configured), and only then the console. The console can then take the store and the real commit target. The host still has to reach the console, so its console reference becomes a Console* that starts null. It is set through the existing attach call, which now takes both the engine and the console. One alternative is to keep a reference and construct the host after the console, but then the engine would need the host before it exists. Another is to keep the indirect sink, but the point of the rework is to drop it. Every forwarding method changes from console_. to console_->.

The edge case is an event arriving before attach. The timer callback already returns early when engine_ is null. The console-facing handlers have no such guard, so they rely on attach happening before any tick or engine event. The header comment will say so. I should check that nothing fires from the engine's constructor or from makeDaemonLink before makeConsole calls attach. DaemonSession gets the same treatment: it takes a language callback instead of the console. Console itself now takes the store plus the commit sink, and commits edits from showValue through the model.

Tests should check that a valueReported, modeStored or linkOnline after attach reaches the console, and that watchers still fire. They should also check that edits made in the console commit to the engine, or to the daemon when one is set. Test fixtures that construct ConsoleLinkHost with a console argument need updating to the new attach signature.